The four-wrestler board's tests carry their own helpers for giving every slot a distinct text and checking where each button copies it. Another board's tests carry near-identical copies of the same helpers. When a wiring check fails, it stops at the first wrong slot and shows only that one comparison. Several wrong copies therefore take several runs to find. The helpers should be shared across the board tests. A failed wiring check should name every slot that holds the wrong text, what it holds and what it should hold, in one message.

Today this test file defines `fillDistinct`, which writes "<name>" into each entry in `Slots`. It looks the slot up as a `QLineEdit` and, failing that, as a `QLabel`. It also defines `expectCopies`, which builds the expected text for every slot from "A<-B" pairs and then runs `QCOMPARE` slot by slot. The sixteen-wrestler board's tests hold their own variants of both helpers. `QCOMPARE` returns from the test at the first mismatch, so a button that is miswired in three places reports only one of them. The `findChild<QLabel *>` fallback also dereferences a null pointer if a name in `Slots` matches neither widget type, which crashes instead of failing the test.

The shared test support now has `Wiring::mark` and `Wiring::differences`. `mark` goes through `Ui::setSlot`, which writes a label's caption directly and types into anything else via `Ui::type`. `differences` collects every mismatch as "X holds …, not …" and joins them with "; ". I could keep the slot-by-slot loop in this file and just make it continue past the first failure. That would leave the duplication with the sixteen board in place, and the per-test reporting would drift apart again. Returning a string and comparing it with an empty `QString` gives one comparison per check, and its failure output lists everything that is wrong. So each `fillDistinct` call becomes `Wiring::mark(m_board, Slots)`, and each `expectCopies` call becomes that comparison. This applies both in the plain button wiring test and in the random pick test that sets the next generator value first.

There are a few edge cases. Entry slots are now typed into rather than set with `setText`, so `Ui::type` has to leave exactly the mark in the field. I should check whether it clears existing text first, or the marks will be wrong from the start. An empty `copies` list must still expect every slot to keep its own mark, and `differences` handles that through its default value. I am also taking `backShowsTheMenuAndForgetsTheBoard` out of this file. The behaviour it pins down is that Back shows the main window, unloads the board, and a reopened board starts from the wrestler defaults. I still need to confirm that this is checked somewhere else, probably in a shared place, before it goes.

The existing data rows for buttons and picks are the real test of this change and stay as they are. They must pass unchanged after the switch. To confirm the new reporting, I will miswire one row on purpose and check that the failure message names every affected slot, not just the first one.